Some statements in this file are not in the project's formatter style. One line runs past the column limit, and another long assignment is wrapped in the middle of its expression. The file should pass the format check with no change in behaviour, so clean diffs are not cluttered by formatting noise.

In InitConsole, the ScreenCols assignment is split inside the static_cast, with the conditional's second branch hanging under the first. In MoveCell, the assignment to colors[row + to_x - 1] sits on one line that is too long. Neither statement is wrong at runtime. They only disagree with the wrapping the formatter now produces, which breaks right after the equals sign and keeps the whole right-hand side on one continuation line when it fits. Other files get the same treatment, such as SyncCrtcCursor, RowStore::RowColors and the limit calculation in DrawOffscreen, so this is probably a repo-wide reformat rather than a hand edit.

I am keeping every token identical and only moving line breaks. The ternary in MoveCell still reads from_x when it is on screen and falls back to true_color_pen otherwise, and the ScreenCols choice between DisplayCols and BiosGetColumns is unchanged. I am not rewriting these as if/else, because that would be a semantic-looking edit inside a whitespace change. No new test is needed. The check is that the formatter reports nothing for this file and the existing tests behave as before.